Several test files each carry their own private copies of the same helpers for building protocol frames in tests. These include a reply frame for a command with four data bytes, a reply carrying a packed float, a measurement burst made from a status byte and a list of floats, four-byte packed data, and a byte-pointer view of a QByteArray. The copies have drifted in naming (reply, frame, packed, bytes). A fix to the frame layout would have to be repeated in every test. The test suite should build these frames from one shared place, and every existing test should keep passing unchanged in meaning.

In this reply-view test file, the anonymous namespace currently defines three helpers. reply builds a ProtocolFrame with buildFrame(FRAME_REPLY, cmd, d) and copies kFrameSize bytes into a QByteArray. replyFloat packs a float into a FrameData with PackU32 and hands it to reply. measurement writes FRAME_MEASUREMENT twice, then the status byte, then each float packed into four bytes. The reply-handler test holds a byte-for-byte copy of reply and replyFloat. The measurement test holds the same burst builder under the name frame, plus a bytes helper that reinterprets constData as uint8_t. The frames test has a generic packed helper. None of these copies differs in substance. The duplication is the only problem.

I will move them into one shared test-support header and include it here as FrameBuilders.h. The names need to say what they build once they leave their local context. A bare reply or frame reads badly next to the buildFrame production API. I choose replyFrame, replyFloat, measurementFrame, packedData and bytesOf. replyFloat keeps its name because it was already unambiguous. I considered keeping the old short names, but frame and bytes would clash. The frames test already has a local bytes(const ProtocolFrame&) overload, and the measurement test needs a QByteArray version. Renaming to bytesOf avoids an ambiguous overload set in a shared header. Putting the helpers in the production ProtocolFrame header is another option, but these are test conveniences that produce QByteArrays. They belong with the tests and should not leak into the device code.

In this file the work is mechanical. I delete the three local functions and leave the anonymous namespace in place, because Screen still lives there. Then I rename every call site. The reply(CMD_SENSORS, {1, 0, 5, 2})-style calls become replyFrame. The measurement(status, {...}) calls become measurementFrame. The replyFloat calls stay as written. Brace-initialised arguments must still deduce correctly. replyFrame has to take FrameData by value so that {1, 0, 5, 2} and {uint8_t(mode), 0, 0, 0} still convert. measurementFrame has to take std::initializer_list<float> so that mixed int and float lists like {-90, 359.99997f} and an empty {} still work. Since these are header definitions shared across translation units, they should be inline or static. They also need to live in the kx namespace or use its names, to match how the tests already reach buildFrame and PackU32.

The other test files change in the same way. The reply-handler test drops its copies and uses replyFrame. The measurement test uses measurementFrame and bytesOf when calling decodeMeasurement. The frames test replaces packed with packedData, which probably has to stay a template or an abbreviated function so that it accepts both int32_t and float as before. The build probably needs the header's directory on the include path for every test target, which I still need to check in the test project configuration.

On edge cases, measurementFrame must keep producing short or over-long bursts exactly as the local version did. The measurement tests depend on a "short frame dropped" case and on "bytes beyond the announced length". So the helper must not pad or validate anything against the status byte. replyFrame must copy exactly kFrameSize bytes, including the checksum.

No new test is needed. The existing ones are the check that the shared builders behave the same. The reference-frame comparisons against fixed hex strings in the frames test confirm that packedData packs as before. The reply-view expectations, such as "Label65=2", ComboBox1 text and the lamp colours, confirm that replyFrame and measurementFrame produce identical bytes. I will run the whole test suite and expect every case to keep passing.